The virtual machine needs one call that selects a work area from an alias value of any type: a number, a symbol or a text. Today only symbols, texts and area numbers can be selected one by one. Symbol selection can also report failure when the alias did name an area whose slot is empty. After a retry, single-letter aliases A to K are no longer recognised.

The wanted outcome:
- Success means the alias named an area, which is now current.
- Each other type has a defined result.
- The scratch-alias buffer contract is documented correctly.

Today vl_rddSelectWorkAreaSymbol passes on the status of vl_rddSelectWorkAreaNumber. That call fails when no table is open in the area, so an alias that names an empty area still looks like a failure. Its retry loop after the 1002 "no alias" error only looks at the dynamic symbol again and never at the single letters A to K. vl_rddSelectWorkAreaAlias passes on the number selection's status in the same way. I am restructuring the symbol path into one loop. It tries the dynamic symbol, then the letter, and then raises the error. It returns success as soon as an area is named and failure only when no retry helps. The alias path returns success after selecting.

The new item entry point unreferences a by-reference item first. Integers outside 1 to VL_RDD_MAX_AREA select -1. Doubles are accepted when they are at least 1 and below VL_RDD_MAX_AREA + 1, then truncated. Texts are taken literally, since macro substitution needs the macro compiler. NIL, date, logical, block and array leave no current area. Any other type raises BASE 1065 "&", and the substitute is handled recursively. The alias item always ends as NIL.

For vl_rddTempAlias I am replacing the bounded snprintf with direct digit writes. The documented minimum buffer size rises from 9 to 16 bytes, which leaves room to spare.

Tests should cover:
- each item type, including boundary numbers and a fractional double;
- the retry path for single letters;
- failure when no retry is given;
- the item being cleared afterwards.